The HTML report's charts always compute their per-OR risk figures (P10, P90 and the like) with the default method. When a user picks the accurate risk method on the command line, the charts still show the default method's numbers and can disagree with the rest of the output. The charts should use the chosen method.

Today HtmlReport takes only a chart limit and a withRisk flag. AppendChart calls AnalyticORRisk(params, c.Capacity) with no method, so each chart's risk bars and its vertical scale (through P90) come from the default method. That holds whatever the user selected with --risk-method. The settings already carry the method in RiskSettings.Method, but nothing passes it to the report.

I'll give the HtmlReport constructor an ERiskMethod parameter that defaults to kDefaultRiskMethod, so other callers still compile, and store it in method_. Render then passes method_ to AppendChart, which forwards it to AnalyticORRisk. TOutputSink builds the report with options_.RiskSettings.Method. I'm passing the enum rather than the whole risk-settings struct because the charts only need the method. Absorb probably merges reports built from the same options, but I should check that it never mixes methods. A test should render one chart under accurate and under fw and check that the P90-driven figures differ, and that the default still matches fw.